The shared library state, meaning the device list, description table and reconnect counter, sits under a "frame" module and namespace. That name no longer fits what it holds and misleads readers. It should live under a "state" name throughout, and the reference description test must keep compiling against it.

Today the test reaches the loaded description through frame::lib().description and reloads it with frame::ensureDescriptionLoaded(), including "frame/description_guard.h". Discovery, the FTDI list builders, the signal engine headers and others refer to DevStruct, lib() and the description guard the same way. The module is being renamed to state, so every include path and qualifier has to follow. Otherwise this test fails to build once the old headers go away.

I am renaming outright rather than leaving a frame alias or forwarding header. An alias would keep two names alive and invite new uses of the old one. The test's behaviour stays the same: it clears the layouts, calls the ensure function, and expects the table to equal the start-up copy. That equality check is what pins down that the renamed loader still reloads the same file. Other users of frame:: elsewhere in the project still need a look, so none are missed.